The values list box gets a new line at every key press, and for each line the standard item delegate lays the text out again when it draws and measures. That costs time on every press. Plain lines made of a number's characters should be drawn and measured faster. The result must look exactly as it does now: the same pixels and the same sideways scroll range as the standard delegate gives. That has to hold in every state: selected, struck out, disabled, inactive window, focus in or out, other font sizes, and lines wider than the list.

Today LineListBox::paintEvent builds a QStyleOptionViewItem for each visible line and hands it to itemDelegateForIndex(line)->paint. The header says the lines are drawn by the standard item delegate, as a list view draws them. Measuring the widest line for the horizontal scroll range also goes through the delegate. Each call lays out the text with QTextLayout. For a list that gains a line at every press, this work repeats endlessly on short strings of digits, signs, commas and spaces. The position readout label already draws such characters from cached glyphs, so I am moving that cache into a shared NumberGlyphs in ui/look and using it here as well.

The fast path only counts if nobody can tell it is there, so I limit it to lines the standard delegate would draw plainly. The delegate's metaObject must be exactly QStyledItemDelegate's. A subclass could override paint, so a subclass always falls back. The model must give no font, foreground, background, alignment, decoration, check state or size hint, and the display data must be a QString. Any line that fails these checks goes to the delegate as before. Other cases fall back too. The focus frame is placed round the text as the style lays it out, so focus or editing state falls back. A run of characters the glyph cache lacks falls back, and so does a run wider than the text rectangle, because the style elides it. So does a direction other than left-to-right. When the fast path does draw, it paints the panel with PE_PanelItemViewItem and picks the colour group the way the delegate does: Disabled when disabled, Inactive when the window is not active. It then draws the glyph run at the left, vertically centred on whole pixels.

I considered a subclass of QStyledItemDelegate that caches layouts, but that would still go through initStyleOption and the style per line, and it would replace a delegate users might set. Keeping the check inside the box leaves setItemDelegate behaving exactly as before. Width measuring gets a matching plainLineWidth helper, with the text margins cached alongside the glyphs. The glyph cache is keyed to the font once, so glyphsOf resets textMargins_. A font change probably still needs to clear glyphsOfFont_. I need to look at how changeEvent or the font handling does that.

The test has to compare against the real delegate without weakening the check. A QStyledItemDelegate subclass with no overrides, StyleDrawnLines, draws exactly as the standard delegate does. Its metaObject is not QStyledItemDelegate's own, so the box always sends its lines through the delegate. Drawing the same lines and state once with the box's own delegate and once with StyleDrawnLines, then comparing the grabbed viewport images and horizontalScrollBar maximum, states the requirement directly.

The rows have to cover the states that change pixels. The list selected in an inactive, never-shown window. Shown and active with focus on a button elsewhere. Focus in the list, where the delegate path must still produce the frame. A struck line selected, and one beside the selection. A palette with distinct Inactive colours, to catch the wrong colour group. Disabled. Font pixel sizes 17 and 9. Text with NaN, inf and a Turkish file name, which should fall back to the delegate. A line wider than the list, which should elide. Later lines wider than the first, of narrow or wide digits, to check the measured scroll range.

The window is built per call, and the test returns an empty Drawn if qWaitForWindowActive fails, which the null-image check catches. ListState needs Q_DECLARE_METATYPE so it can be a data column.